When Mix is below 100 %, every frame carries the dry signal in a fourth lane beside the three bands, so that at a raised rate it comes down through the same resamplers and keeps their phase. As a result the lowering resamplers filter four lanes instead of three, which costs them about a third more work even though the dry signal only needs somewhere to travel. Remove that extra lane. The dry signal should still come down phase-aligned with the bands at every rate, Mix should sound as it does now, and a dry signal starting anew should begin from silence.

Right now FrameBands is Pair[kLanes] with kLanes = 4, and kDryLane = 3 holds the dry sum. Everything in the half-band code is sized by kLanes: the chain histories input and output, Stage::carry, and the loops in spread, averageChains, runSingles, oneSection and twoSections. A fourth template flag, Dry, marks the dry lane as sounding so the lowering stages filter it along with the bands. Stage::clearLane(kDryLane) resets that lane's history when the dry signal restarts, for example after a stretch at Mix 100 %. Each lane in a frame is a separate recursion per section, so one more lane means one more recursion per section per frame. That is where the extra third of work in the lowering path comes from.

The dry signal does not need its own lane to stay in phase. It only has to pass through the same filters as the bands. DryMerge already merges it into band 3's lane when band 3 sounds. When band 3 is silent, its lane is idle, so the dry signal can use it. At Normal rate there is no resampling at all, so the dry signal can sit beside the bands in SubBlockBands::dry. That gives the DryMode split of None, Beside, Lane and Band3. The half-band code then only ever handles three lanes, and the Dry template parameter goes away completely. I could have kept kLanes and set it to 3, but the dry lane concept is gone. A plain 3 with the B1/B2/B3 flags describes what the code now does. clearLane becomes clearBand, because what callers reset is now a band's lane. The resampler side uses it as clearBand3Lane when the dry signal is about to take band 3's lane afresh.

The raised-rate sum is the second use of the old lane. upWide's DrySum variant left each raised frame's band sum in the dry lane. With no such lane, the sum goes to a separate Pair* sums buffer that packedPass fills in its PairsAndSums mode. The sum has to start at +0 and add in band order, the same as ShapeStage::drySum, so both paths produce bit-identical results.

Once there are only three lanes, I can load and store chain state for all of them without the sounding check. A silent band's in/out values are read into locals, never touched by the loop, and written back unchanged, so the saved state is the same as before. Dropping the branch around those copies keeps the prologue and epilogue simple. The per-sample loops keep their sounding check, because that is where the work actually is. This relies on reset having zeroed all three lanes, so no lane ever holds uninitialised data. The reset path already covers every entry, and clearNonFinite now scans three lanes as well.

Everything that used kLanes, kDryLane or the Dry/DrySum template arguments has to move over: packedPass, raisePacked, lowerPacked, and the resampler's down, upWide and downWide. The shaping stage has to choose a DryMode per sub-block and read the dry signal from the right place for that mode, and those call sites still need a look. The code for switching from Mix 100 % back to a live dry signal has to clear band 3's history only when the dry signal takes that lane. Otherwise it would erase real band history.

Tests should check that output with Mix below 100 % at Normal and at each raised factor is unchanged. They should cover band 3 sounding, band 3 silent, and a toggle between the two. They should check that a dry signal resuming after Mix 100 % starts from silent history. And they should check that the sums buffer matches the band order, so the Lane and Band3 dry sums agree exactly with the drySum computed at Normal rate.